The plot's wavelength axis often carries too few labels to read. A 100 cm-1 view gets only "3050.0" and "3100.0", and 3050–3150 gets just "3100.0". The plot also has no intensity scale at all: there are no labels, no caption, and no indication of the residual strip's range. I want every view, from half an ångström to ten thousand units, to show roughly four to twelve evenly spaced labels at 1, 2 or 5 times a power of ten. I also want a labelled, captioned intensity scale to the left of the plot, and the printed page should carry the same scales.

The tick code works from the view width alone. It takes one tenth of the power of ten below the width as the minor step, rounded to five decimals, and puts majors and labels at a fixed multiple of that. A 100-unit window therefore gets minors every 10 and labels only at multiples of 50, so two labels at best and one once the edge ticks are dropped. The only feedback from text size is after the fact: labels closer than half a label width are skipped, while every major tick is still drawn. The step never changes to suit the canvas, so wide plots waste space and narrow ones lose labels.

The cause is that the step ignores how wide a label is in the view's units. I will choose the scale from the labels themselves. For each candidate step of 1, 2 or 5 times a power of ten, I measure the text width of the label as it would be formatted for the widest end of the view. I keep the smallest step whose labels stay far enough apart, which is about 1.6 label widths, and cap the count at twelve for the wavelength axis. The minor step follows the major: every 2 Å under 10 Å labels, every 0.1 Å under 0.5 Å labels. This logic belongs in its own scale chooser rather than in AxisTicks, because the intensity axis needs the same choice. Patching the old power-of-ten rule would not work: any fixed multiple is wrong for either the 800-px screen or a narrow clipboard picture.

The intensity scale needs a place to draw. RedrawPlot gains a third canvas for a strip to the left of the plot. The strip spans x 0..1, shares the plot's heights and gets the same back colour. Labels are right-aligned just inside it, and "Intensity (arb. units)" is written upright, reading upwards from below the middle. The intensity scale allows at most six labels. For 110 units on 400 px that gives 0..100 by 20, and zoom 2 gives 0..50 by 10. Ticks go inside both sides of the frame at those heights. When the residual strip is shown, it gets its own small scale in percent of full scale, which is -8..+4 for the test spectrum at zoom 2.

The layout changes to make room. plotLeft goes from 200 to 1000 twips and plotWidth becomes W minus plotLeft minus 200. The axis strip stays 350 twips wider than the plot, centred 175 twips to either side. The new strip runs from 0 to plotLeft, as high as the plot. Every caller of RedrawPlot needs the extra canvas. The printed spectrum page and the clipboard picture also need the intensity labels and caption, placed in the left margin.

There are edge cases to keep. A window of 1e-5 must still draw no ticks and must not loop. A very narrow canvas may get only one or two labels, but those must still be at least 1.5 widths apart. Labels must lie strictly inside the view and sit on a drawn major tick.

The tests should run a sweep of views covering half an ångström, 2, 100, 1200, 5000, 10000 and 20000 units, spread over the three unit systems. Each view should produce 4 to 12 labels with a constant 1/2/5 step, each on a major tick and inside the view. The tests should also pin the exact labels and minor-tick counts for the 100 Å and 3 Å defaults, and the centring and height of a label. For the intensity strip they should check the labels at zoom 1 and 2, right alignment, the tick counts at one height, the caption, and the residual range. Finally they should check the new layout numbers.